Loading an INI file decodes every section name and key into a QString up front, even though most are plain ASCII. This wastes time and memory on large files. Loading and lookups should do less needless work, while values, lookups and written bytes stay exactly as they are now.

Today readText decodes the text whenever decodeNow is set, which is the case for names. sectionIndex, value and setValue then compare the stored name.text against the wanted string with sameName. So every ASCII section name and key pays for a QString it never needs. My plan is to skip decoding when the bytes are ASCII and leave text null. A new static isNamed does the comparison: on a null text it compares the wanted string case-insensitively against QLatin1String over the raw bytes, and otherwise it falls back to sameName. I am not making sameName accept bytes, because the foreign GB18030 case still needs decoded text. I still need to check whether sameName does anything beyond a plain case-insensitive compare, such as trimming. If it does, the ASCII path must match it.

I will update the header comment on Text, since a null text now also means an ASCII name. Any other code that reads name.text directly, such as listing keys, needs a look, and probably has to go through decoded(). While here, serialize can reserve its buffer up front. The fuzz check can split lines into views instead of copies. Tests should pin down ASCII section and key lookups whose case differs from the file, non-ASCII names still matching, and byte-identical rewrites.